A multi-segment signature whose atom occurs very often in a buffer is slow to scan. Crafted data can repeat the atom every few bytes, and today each hit is verified one at a time, so the work grows with the number of hits rather than with the buffer size. After a signature has been tried at many hits, the scanner should decide it once for the rest of the buffer, and then stop offering its atom. Results must not change, and memory must stay a few words per segment.

Right now MatchAtAtom returns a bool for one atom hit. The atom machine tries only the hits, the machines before it move just far enough to judge each one, and those after it run as far as their runs reach. A signature is verified at most once per scan only once it has matched. If it never matches, every later hit of its atom still costs a call and a bit of state. Data that repeats the atom every few bytes makes this the costly path.

My plan is to count the atom hits verified for each signature in each scan. I add an atomHits vector to MatchMemo, sized in Prepare and zeroed in Begin when the generation turns over. Past a threshold, kEagerAfterHits (32 in the implementation), I switch that signature's atom machine to try every valid start. This runs in one pass over the rest of the buffer, through a private RunEagerly. To report the outcome, MatchAtAtom returns a Verdict instead of a bool. kNotHere means no match through this hit, kMatch is a match, and kNever means no match anywhere in the buffer, so later hits need no trying. I prefer this to lowering the per-hit cost, because only a pass of one look per byte bounds the total work. Single-segment signatures keep the plain window check and never return kNever.

The scanner has to treat kNever like a match for bookkeeping. I rename matchedIn to decidedIn, and the atom bits get switched off once all of an atom's signatures are decided. One edge case is hits before the threshold that lie earlier than where the eager pass starts; the pass has to cover every start those hits did not rule out. Tests should pin down three things. A signature found only after many decoy hits is still reported. One with many hits and no match gives no report, with kNever after the switch. Results match hit-by-hit verification on the same inputs.